When a font is requested by cell height (zero or positive), the Xft face that comes back often has an ascent plus descent that misses the requested height by a pixel. Panels laid out on fixed cell heights then misalign. The opened face should give exactly the requested cell height whenever it can.

Today XftText::Open opens the face at an em size, reads ascent plus descent, and when that cell differs from the wanted height (kDefaultCellHeight for zero) it scales pixels by wanted over cell and reopens once. It never checks the result. Ascent and descent are whole pixels rounded from the scaled metrics, so a single proportional correction can land one pixel off, and the face is returned with the wrong cell.

I keep the proportional scale as the first guess because it gets close cheaply. Then I reopen in a loop, re-read the cell, and nudge pixels by a quarter pixel toward the target until it matches. The loop is capped at 8 attempts so a face that can never hit the height exactly still returns, with whatever cell it last reached. The loop also stops when the cell is zero or less. A null face still returns nullptr. A test should check that a cell height of 14 and one of 12 each give metrics whose ascent plus descent equals the request, and that a character height of −12 still gives a taller cell.